The warning that pops up when the settings file or the control defaults file can't be read or saved is built by two separate private copies of the same small helper, one for each file. Both produce a box with the same caption, but nothing keeps the two copies in step, and a future change to how these warnings are shown would have to be made twice. I want one shared way to raise a settings-file warning. Users should see no change: the same caption and the same messages.

Right now the settings code and the control-defaults code each have their own `Warn` in an anonymous namespace. Each one calls `prompt->Warning(kSettingsWarningCaption, text)` only when a `Prompter` is given. The caption constant already lives in the shared header next to `Settings`, so only the function itself is duplicated. `LoadSettings`, `SaveSettings`, `LoadControlDefaults` and `SaveControlDefaults` all go through their local copy.

I'll lift the helper out of the settings file's anonymous namespace as `SettingsWarning`. It will sit after `WriteSettings`, and I'll declare it in the header right under `kSettingsWarningCaption`. Then I'll delete the copy in the control-defaults file, which can use the shared one. I'm not making it an inline in the header, so the null-prompter check has one definition in one translation unit. The name `Warn` would be too generic once it is exported, so it gets a more specific name. The null check stays as it is, because callers such as tests or silent loads may pass no prompter. The message texts and their `.arg(ini.FileName(), error)` formatting stay exactly the same. Only the call sites change, and they get re-wrapped.

In the same sweep I'm tidying a similar duplication in the two DDE tools. Both hand-write a usage line to stderr with `WriteFile`. I'll move that into an inline helper beside `ToAnsi` that takes the length from `lstrlenA`. The tools keep returning 2.

For tests, I want to pin down that a failing load or save still shows exactly one warning with the "Settings Warning" caption and the same text for both files. I also want to check that a null prompter stays silent, while load still falls back to defaults and save still returns false.